Helped sorts each get a helper thread of their own, chosen only by a yes/no flag. I want callers to hand over a worker pool instead, with null meaning no help, so helper work runs on threads the caller owns and limits. The helper's work must run exactly once: on a pool thread if one reaches it first, otherwise by the waiting caller. If the caller leaves without waiting, work the pool has not started must never run.

Today `HelperThread` takes only the work, a callable given a stop flag, and `Wait(pacer)` lets the caller wait for it. `Share` in the paced sort and `SortWordListByKey` decide whether to use a helper from a `bool helped`, so each helped sort probably pays for its own thread. I plan to give `HelperThread` a `WorkerPool*` and replace the flag with that pointer in `Share`, `PacedSort` and `SortWordListByKey`. A null pointer then means no helper, which keeps the old `helped == false` path. The quick sort tests need to build a `WorkerPool(1)` and pass it where they passed `true`.

Running on a pool raises cases a dedicated thread never had. The posted task may not start for a long time, or ever, if the pool has no threads or every thread is busy. So whichever side reaches the work first must claim it. If `Wait` claims it, the work runs inline on the caller, and its exception must reach the caller just as a helper's would. The pool entry that is still queued must then do nothing. The riskier case is a caller that leaves without waiting. The work captures the caller's locals by reference, so if the pool has not yet begun it, it must be dropped for good, even when a pool thread reaches it later.

The test should check three things. First, with a one-thread pool the work runs on a thread other than the caller's. Second, with `WorkerPool(0)`, `Wait` runs the work once, rethrows its exception, and leaves `RunPending()` returning false. Third, when the only pool thread is blocked and the `HelperThread` is destroyed first, the work never runs, even after the pool drains.